The end-to-end fault cases are slow and one of them is unreliable. "AnswerOneThenAWrongByte" lets the host poll the full hundred times before it reports "Boot loader not ready ?!", so the case needs up to 26 seconds of real time to show something a handful of polls would show. "LateRepeatedAnswerThenARefusedLastFrame" sends its stray repeated answer at a fixed delay after the real one. On a busy machine the host can still be reading the previous frame when the repeat arrives, and the case then fails with the wrong message. Both cases should be quick and should not depend on machine load.

Each fault case today runs one upload through `Upload`, which calls `support::UploadToDevice` with default worker options. The host therefore always polls up to `link::kMaxDetectionAttempts` times before giving up. For the "1N" reply that means a hundred polls over the real line, which is why the case allows 26 seconds. The point of that case is that "1" followed by another byte is not an answer, and that the polls after it find none. Five polls show that just as well as a hundred. The full count of a hundred is better covered in virtual time by the worker's own tests under tests/link.

I don't want to lower the worker's limit globally or special-case the product code. Instead I give `UploadToDevice` an optional `link::UploadOptions` argument, defaulting to `{}` so existing callers are unaffected, and pass it through to `ProgrammingWorker::Create` in place of the `{}` it passes now. `Upload` gains a `pollLimit` parameter that sets `detectionAttemptLimit`. `Fault` gains a `pollLimit` member defaulting to `kMaxDetectionAttempts`, so only the case that opts in changes. That case then uses a limit of 5 and a `maxSeconds` of 3.

The late-repeat case relies on timing. The repeat is meant to arrive once the next frame is already on its way, so the host takes it as that frame's answer. A fixed `repeatAnswerAfter` of 30 ms only approximates this, and a slowed host can still be reading the earlier frame's answer when the repeat lands. Tuning the delay would only move the race. What fits better is tying the repeat to an event: the simulator holds the repeated reply and sends it when the next frame's first byte comes in. I add `repeatAnswerWithNextFrame` to `SimOptions`, together with a buffer in `Simulator`. The buffer has to be cleared in `ClearFaults` and `EndSession` so a pending repeat cannot leak into a later session. While the simulator is in there, a zero `repeatAnswerAfter` should put both copies in one write, so the host can never read between them.

A simulator unit test should pin both behaviours. With an immediate repeat, the extra "K" must already be waiting once the answer has been read. With the repeat tied to the next frame, nothing must be readable before that frame starts. The repeat must arrive after the frame's first byte and before its real answer, and the frame must still be written to memory. Separately, the leak test of fifty window cycles spends most of its time in the worker's waits, so spreading its runs over several windows probably saves time as well.